A HEIF or AVIF file can say in its item properties that the picture is small while its tile grid, or the coded stream itself, is much larger. Today the size check before decoding trusts the declared size. A crafted file can get past the memory limit that way, or come out at a size other than the one it claims. Such files should be refused with a plain reason naming both sizes, for example "the decoded picture is 256 × 256, but the picture says 64 × 64". This should hold on the path every run and every preview uses to read a picture.

The existing test declaredSizeIsCheckedBeforeDecoding shows what the codec does now. HeifCodec::decode compares the declared width × height × 4 against the byte budget it is given and refuses with the declared size in the message. It passes a file exactly at the budget. That check is only as honest as the 'ispe' property. A grid item carries its own output width and height in its 'idat' header. The coded stream has its own dimensions, too. Either can be far larger than 'ispe' says, and the codec probably needs to check both before it allocates, and again against what the decoder hands back. That part still needs a look in the codec. Here I want a test that pins the behaviour down.

To get such files I patch bytes in files I make in the test rather than keeping fixtures. The files are tiny and come from our own encoder. A proper box walker would be more code than the job needs. Finding the box type by name with indexOf is enough, with the content taken to start four bytes after the type. I treat a match before offset 4 as not found, because a real box type is always preceded by its 4-byte size. The second helper writes a big-endian value of a given width, which covers both the 16-bit grid fields and the 32-bit 'ispe' fields.

There are two cases, kept as data rows. For the grid, makeHeif with a turned picture makes the encoder store a one-tile grid whose header is in 'idat'. That header is version, flags, rows − 1, columns − 1, then width and height. Those are 16-bit only when flag bit 0 is clear, so I verify the flags byte is zero before writing 32767 into both. For the stream, I encode a 256 × 256 solid picture as heic and rewrite the 'ispe' width and height, which come after 4 bytes of version and flags, to 64. Each row carries the expected start of the error message. The grid row's reason stops at "but the picture says", so the declared size after it is left to the codec's wording.

The refusal has to show on the ordinary read path, not only in a direct codec call. So the test checks PictureReader::read for failure and a matching reason, and checks that DecodeBuffer().read also fails, since that is how previews read. The crafted bytes need to be written to disk, so the shared test helpers need a writeFile that makes the folder and stops the test loudly if the write falls short. It returns the path for chaining, and other test files can use it too.

While here, the last check of the existing test should say why it failed. I keep the decoded result and print its error through QVERIFY2, instead of asserting only that the image is non-null. Once the new checks exist, a legitimate file that a stricter decoder starts refusing will then explain itself.